The headless UI backend falls short in two ways. First, when a form is maximised, its reported geometry stays at the normal rectangle. A real window reports the work area, in the form's own units, and gets its normal rectangle back when restored. Settings code that saves a window's position on close can't be tested honestly while this is so. Second, an expected message box is answered instantly, so timers never tick while a user would be thinking. We can't test a timer that ends the program while a question is still open. The wanted outcome: realistic geometry, plus a way to say "the user takes this long", with unanswered boxes recorded as such.

Today the headless backend records shows, hides and boxes, but it ignores window state. setWindowState only changes a flag, and geometry() keeps returning whatever was last set. messageBox pops the next expectation, picks an answer, records it and returns in the same instant. Nothing runs between the box opening and its answer. So a Timer1 that should fire during an open question never does, and a client test that ends the program on a timer cannot reach that path.

For geometry I want the backend to act as a real window manager would. Maximising should remember the normal rectangle the first time and set the form's geometry to the app's work area, scaled by kTwipsPerPixel when the form works in twips. Going back to Normal should restore the remembered rectangle and forget it. Minimising should change nothing, so a window minimised from maximised still reports the work area, and one minimised from normal reports normal. That matches what the test table walks through. The state can change through property notification or be set before show, so I apply it both in propertyChanged for WindowState and in formShown. I also drop the remembered rectangle when a form unloads, so a stale pointer never matches a new form. The form itself could compute this instead, but that would put display policy into Form. The backend already owns the screen and work area, so keeping it there seems right.

For boxes, the expectation gets an `after` delay in milliseconds. After recording the box, messageBox calls app().waitPumping(after), so the box's own message loop runs timers while the simulated user thinks. If a timer calls app().end during the wait, EndProgram propagates out of messageBox. Before rethrowing, I set the recorded answer to 0 so the box reads as never answered. I probably need to check that the transcript renders a zero answer as "none". An unexpected box has no expectation, so it still answers at once with no wait.

Edge cases to cover: a twips form and a pixels form both maximise to the work area in their own units. Maximising before the first show still works, because the geometry is captured at show time. Minimising between states keeps the rectangle. An unexpected box still counts as a failure and doesn't advance time. A modal form whose handler does nothing should let timers run too, so runProgram ends with the timer's code while the dialog is still shown. That probably relies on modalTurn already pumping, which needs a look.

The tests should pin down three things. First, the exact geometry after each state step. Second, the tick counts after a 2500 ms wait with a 1000 ms timer. Third, that runProgram returns the code passed to end, the code after the box never runs, the last box's answer is 0, the transcript reads "-> none", and there is exactly one failure, from the unexpected box.